The two commands for reading fighter files of the older ZVK 1.6 layout, "Load ZVK 1.6 Fighter..." and the batch command, sit in a menu bar of their own. That bar spends a whole row of the window's height on just two commands, which takes room from the pages below. The commands should stay reachable, under "Import", but without a menu bar taking up a row.

Right now BuildWindow calls menuBar()->addMenu(tr("&Import")) and puts acLoadOldFighter and acZVK16Batch into that menu. That creates the QMainWindow menu bar, which exists only for these two actions and costs a full row of vertical space above the central widget. BuildButtons already lays out a row of QPushButtons (btAutoStrats, btLoadFighter, btSave, btSaveLog, btClear, btRandomFighter, then a stretch and btClose). The cheapest home for the commands is a new "&Import" push button in that row with a QMenu attached through setMenu. This keeps the Alt+I mnemonic and the visible "Import" label. I considered a right-click popup, as the random-fighter button uses, but it hides the commands too well. A toolbar would cost a row again.

BuildButtons has to create btImport before BuildWindow builds the menu, since the QMenu is parented to btImport. I need to confirm that call order. The header also needs a btImport member. I name the menu "ImportMenu" so tests can find it. Once nothing calls menuBar(), the QMenuBar include can go. A test should check that the window has no menu bar, that btImport is in the button row, and that its menu holds both actions and they still trigger btLoadOldFighterClick and the batch handler.